Rounding to the nearest integer with halves going to the even neighbour is implemented separately in several places. The t2rate code has its own RoundHalfEven, while other analysis code uses nearbyint with its own range checks. The rates and bit rates these produce should all round the same way, saturate at the same 64-bit limits and treat NaN alike, so the project wants one shared rounding behaviour.

This file defines RoundHalfEven. It returns 0 for NaN and saturates at INT64_MAX or INT64_MIN at and beyond 2^63. Otherwise it floors the value and adds one when the remainder is over a half, or exactly a half with an odd whole part. Other code does the same job differently: the NIT symbol-rate RoundEven and the PCR bit-rate calculation call std::nearbyint on long double, which depends on the current rounding mode. Since the header now re-exports platform::RoundHalfEven through a using-declaration, this file's definition has to go. Otherwise the declaration would clash with the definition.

The t2rate callers keep calling RoundHalfEven unqualified, so they need no edits. Where the other code relied on nearbyint, its range checks now apply to the saturated int64 result. Those callers pass long double, so the shared helper probably needs to take that type without losing precision, and I still need to check that. Tests should pin down exact halves such as 0.5, 1.5, 2.5 and -2.5, NaN giving 0, and saturation at and beyond ±2^63.